Download progress reports can come closer together than the configured progress interval allows. The throttle lets the first report through at once, and it always adds one extra report at the end, so two callbacks can land almost back to back. UI code that redraws on every report ends up doing work it was told it would not need. What I want is a strict rule: at most one report per interval, counted from the start of the request. I also want the download benchmark to measure the shortest gap between reports, so that any regression is visible.

The benchmark in this file already streams a large installer from a separate origin process. It counts the UpdateDownloading reports and derives a peak reports-per-second figure. That figure is an average over the whole download, so it cannot see two reports arriving back to back. The case to catch is the one the old download code in UpdateHttp allows. When sinceReport is not yet valid, the first chunk reports at once. The report(true) call after drain ignores the interval entirely, so the final report can follow the previous one with almost no gap.

The real fix is in the download code. I start sinceReport when the request begins, drop the forced last report, and make every report obey the interval. The header comment loses its "and once more at the end" promise. The existing test that counts progress events needs progressInterval set to zero so that it still sees every chunk. In this benchmark I add a QElapsedTimer to each iteration. On every UpdateDownloading callback I record the time since the previous one, using nsecsElapsed converted to milliseconds, and then restart the timer. The first report has no previous one, so the isValid check skips it. The per-iteration minimum folds into a running minimum across iterations, reported as progress_min_gap_ms.

Both minimums start at 1e9. If every run has fewer than two reports, the counter reads 1e9 rather than zero, and that sentinel must not be mistaken for a fast result. I keep the minimum, not an average, because the bug is a single short gap. The number to check is that progress_min_gap_ms never falls below the configured interval. The verifying step stays outside the measurement because only downloading reports are timed.